The soak benchmark carries its own copies of logic that the other bench tools and the end-to-end tests also hand-roll. These are the key=value option loop, the mkdtemp-then-remove_all scratch directory, and a /proc walk that lists descendant processes and reads their command lines. The bench library's process-listing code is being retired in favour of the shared process readers, so this tool must stop depending on it. I want the soak bench to use the common pieces while behaving exactly as before: same option names and bounds, same temporary directory handling, same zombie and live-descendant accounting.

Today ParseOptions walks argv itself. It splits each argument with SplitOption and dispatches on the key. It then rejects the whole command line if a value fails its check or is empty. The checks are minutes > 0, seed != 0, entries >= 100 and margin >= 0, and unknown keys are refused. Main creates /tmp/zorvane-soak.XXXXXX with mkdtemp when no --workdir is given. It prints "soak_bench: mkdtemp" on failure, runs, and removes the directory only if it created it. Samples and LiveDescendants call the bench library's DescendantsOf(ListProcesses(), pid) and read p.stat.state and p.stat.ppid. LiveDescendants also opens /proc/<pid>/cmdline itself and turns NULs into spaces.

The trigger is that the bench library is losing ListProcesses, DescendantsOf, ChildrenOf and the ProcStat parser. CPU time now comes from the supervise process reader, so this file will stop compiling. The other bench tool has the same option loop and the same workdir block, almost line for line. Fixing only the process calls would leave that duplication in place. So I am moving all three concerns onto shared helpers in one step.

For options I hand ParseOptionList a lambda. It returns false for bad or unknown keys and true otherwise, and I pass an empty list of bare flags. The other tool passes "--million" and sees it as the key "million", so the shared parser maps bare flags to key names. The old loop had a blanket value.empty() rejection, and the lambda does not repeat it. I need to confirm ParseOptionList rejects empty values. Otherwise --controller= or --log= would quietly be accepted. The numeric keys would still fail through ParseNumber, but only by luck.

For processes I switch to testsupport::DescendantsOf(pid). Its entries expose pid, state, ppid and cmdline directly. The zombie logic stays the same. Non-'Z' entries count as live, and zombies whose ppid is the controller are collected for reaping. LiveDescendants shrinks to a filter that pairs pid with cmdline. Two details still need a look. The old walk guarded against pid reuse looping a breadth-first scan, and I want the shared version to keep that bound. I also need its cmdline to have NULs turned into spaces as before, or the leftover-process report will print differently.

For the scratch directory I use a Workdir object. Make(o.workdir, "zorvane-soak", "soak_bench") either adopts the given path or creates a temporary one, and reports failure under the tool's name. Main then returns Run(o, workdir.path()). Cleanup moves into the destructor, which runs after Run's result is taken, so the return code is unchanged. I have to verify that the helper removes only a directory it created and never a user-supplied --workdir. Losing a user's directory would be far worse than leaking a temp one. I should also check that its template still gives a /tmp/zorvane-soak.* name.

Tests should pin down several things. Option parsing must accept valid values and reject empty values, unknown keys, and each bound at its edge (minutes 0, seed 0, entries 99, margin -1). A Workdir made without a path must be created and then deleted, and one given an existing path must be left alone. The descendant listing must include grandchildren and not the root, report zombies with state 'Z' and the right ppid, and return the joined command line. Running the soak bench briefly and seeing that it reports no leftover processes and leaves no directory behind covers the wiring.